The map control exposes its internals as plain public fields: the screen array, the map frame table, the cache folder, the display flags, the primary surface and the repaint flag. Tests, the technician page and the benchmark all write these fields directly, so any caller can leave a screen half-set or out of step with its tiles. I want outside code to configure and inspect the map only through a narrow, intentional interface, while the tests and benchmark keep working as before.

Today the fixture's setup writes `map_->TileCacheDir`, sets `MapFrames[1].Active` and `Kind` to `kMapKindTiles` by hand, and casts screen numbers to `size_t` to grab a mutable `stru_ya&` from `Screens`. It does this twice: once before `Initialize`, so the start-up locating binds the right tiles, and again after `SetLayout`, this time also zeroing `TileSource`. After that it calls `LocateScreen` for every screen. Other callers do the same kind of field poking. This ties every caller to the private layout of `TDrawMap`, and it is why the fields cannot be made private.

The fix is to make `TDrawMap` own its state. It gets setters such as `SetTileCacheDir` and `UseTileMap`, and a read-only `Screen(s)` accessor. Screen positions go in through a small `TScreenPlace` value passed to `PlaceScreen`. I prefer that to handing out a mutable `stru_ya&`, because a caller can then change only the place fields and nothing else in the screen. The fixture's two loops only change some fields of each screen. Building a fresh `TScreenPlace` there would probably reset the untouched fields to defaults, so I use a `ChangePlace` helper from a test-only probe header. It reads a screen's current place, applies a lambda and writes the result back. The probe can also reach things the product should not expose, like zoom bar visibility. I keep the order of the two loops and the final `LocateScreen` calls the same.

Every direct field access elsewhere has to move to the new calls: the drawing tests, the technician page and the benchmark. The existing drawing tests, such as the tile corner, zoom bar and badge tests, should still pass without changes to their expectations. That shows the place round-trip keeps the centre, zoom and map index, and that tiles bind to the same screens as before.